The wall-clock and processor timer that adds up time over several running stretches sits privately inside the game-of-spins benchmark source, so other benchmarks and test helpers cannot use it. Make that timer available from the shared test-support header, with unchanged behaviour.

Today Stopwatch is defined in the benchmark source next to BM_GameOfSpins. It adds up steady_clock seconds into wall and std::clock ticks divided by CLOCKS_PER_SEC into cpu, across repeated start/stop pairs. I want other benchmarks to time their stretches the same way. That probably includes work like the new file and progress services on the Qt side. Copying the class into each file would let the copies drift apart. So I am moving it, unchanged, into the header that already declares the shared helpers such as BareReplace, BareSyncFolder and the program-driving class.

Because the header is included by several translation units, the class has to stay entirely inline. A class defined in a header is fine under the one-definition rule. The header now needs <chrono> and <ctime>, and the benchmark source no longer needs them. I should check that the benchmark includes this header, and that nothing else already declares a Stopwatch in that namespace. A small test could run start/stop twice around a short sleep and check that wall grows each time and never shrinks.